The tray icon's panel shade is guessed from the XDG_CURRENT_DESKTOP environment variable every time it is asked for. This can disagree with the session detection that the rest of the app now uses. The icon should follow the same single judgement of whether the session's own panel is dark, such as GNOME Shell's bar.

Today TrayFollowingStatusItem::panelShade reads XDG_CURRENT_DESKTOP directly and passes it to knownPanelShade. That puts a second, private idea of which desktop is running inside the tray code. Meanwhile the composition root is moving to one session description: shortcuts take a road from it and popups close by it. That description already says whether the panel is dark. I want the status item to take that answer as a plain bool rather than sniff the environment.

So makeStatusItem gains a sessionPanelDark parameter, defaulting to false. It forwards the parameter to the TrayFollowingStatusItem constructor, which stores it and hands it to knownPanelShade. I keep it out of the per-road factory lambda. The factory only builds tray or strip items, and the shade is decided by the following item.

The default of false keeps existing callers compiling. knownPanelShade's signature has to change to take the bool, and its tests need updating. A test should pin down that a dark session panel gives a dark shade on the relevant road. It should also check that panelShade is still empty while the strip is shown.